When the ECO writer refuses a part name, the refusal carries a rule label and reason sentence already written out in English. Code that checks or shows the refusal has to work with that prose. The refusal should instead say which rule was broken and which character and position broke it. The message wording should be built where messages are shown, so tests can compare the rule itself.

In the end-to-end ECO tests there is a local helper, `ecoOf`, that collects the old and new names from `engine::renamesInEffect` for a finished pass and returns the ECO text for them. `SchematicAndLayoutStayInStep` compares it with the bytes of the kept file. `NoPassLeavesTheLayoutBehind` feeds it to `host::sim::applyEcoText` and expects an empty log and a layout equal to `pcb.layout()->parts`. I am reworking how a name refusal is described, so the writer-rule and text tests now compare `GetParam().rule` and a structured `{host::NameRule::Control, ...}` fault. The UI builds the sentence from the fault. While I am in this area, I want `ecoOf` to say what it returns.

`ecoOf` could read as returning a file or an ECO object. `ecoTextOf` says it returns text, the same word `applyEcoText` uses. It is a plain rename: the body stays the same and both call sites change with it. Nothing else in this file should need to change. The assertions stay the same. The kept file must equal the text built from the renames in effect, and applying that text must leave the layout matching the board with no log entries.